Scripts that drive the real game under the startup trace send keys too early. A key sent before a window has the keyboard is lost. A key the game reads once a frame can also land between two frames. Today the trace never says when each window (the question, the game, a message) first has the keyboard, or when a key the game reads changes. Scripts therefore fall back on guessed delays. The backend should trace both. The test desktop must be able to say which window has the keyboard, so tests can check these trace lines.

The test desktop already fakes the keyboard's state, window creation, surfaces, the message box, the video driver and the environment. It does this through the function table in SdlDesktop. The backend is about to ask SDL which window has keyboard focus, through a new keyboardFocus entry. So the fake has to answer that too, or every test would fall through to the real SDL_GetKeyboardFocus, which never reports focus under the dummy driver. Nothing in DesktopState records focus today.

I'll keep an optional place in desktop->windows, set by TestDesktop::GiveKeyboardTo. I store the place and not an SDL_Window pointer so a test can name a window before it exists, as the header promises ("once it is made"). KeyboardWindow turns the place into a window by looking up its ID with SDL_GetWindowFromID. It returns nullptr when no place is set or the place is not yet made. That lookup probably also covers a window that has been destroyed, so "while it exists" holds. A negative index is a test mistake, so I throw a logic_error instead of wrapping it into size_t.

The SdlDesktop aggregate is filled by position, so KeyboardWindow has to go right after HeldKeyboardState, matching the struct's order. The test should give the keyboard to window 0 before the question is asked, and to window 1 after the game window opens. It then checks the "question-keyboard" and "game-keyboard" lines, the pad-held/released lines, and the "message-keyboard" line, in order.